The bridge's Unix-socket listener admits peers only by the account rule. It applies no cap on clients, and it has no way to tell its owner that an accept failed. When an accept errors, acceptPeer just returns the error. The worker then has to log it itself and back off, while other listeners in the project do the same job their own way. I want this listener to handle refused peers, over-cap peers and accept errors the way the other services do. Each worker should be able to report failures in its own words, and a failing accept should pause instead of spinning.

Today `acceptPeer` loops over `vexa::unixsocket::acceptPeer` on the listening fd. It closes any peer that `vexa::admitPeer` rejects and throttles those refusals through its own `LogThrottle m_refusals`. It returns the first admitted descriptor, or the raw error. It has no notion of how many clients the caller already holds. An error goes back to the caller with no report and no pause. That is why `RecordReaders::serve` keeps its own `failing` flag and sleeps `kAcceptBackoff` itself. RecordServer and CameraService each have their own variants of the same logic.

The other services are moving to a shared `vexa::AcceptGate`, so this listener should hold one too rather than grow yet another copy. I create it in the listen path only once `listenUnixPath` has produced a valid fd. Before that it stays null. The gate takes `name()` and a report callback. A worker may supply that callback before or after listening, so I store it in `m_acceptReport` and forward it to an existing gate through `setReport`. `gate()` exposes the gate for callers that need it directly.

`acceptPeer` takes an optional `Clients` description: the cap, a count and a way to drop gone clients. It defaults to empty for callers that impose no cap. It hands the fd to `acceptNext` with flags 0, which leaves the accepted peer blocking, as before. The comment says the gate reports an accept error and pauses for it, so the caller's own sleep is no longer needed. If `acceptPeer` is called before a successful listen, I return `-EBADF` rather than dereferencing a null gate. The throttle member and the PeerRule/LogThrottle includes go. I add `<memory>` and `<cerrno>`.

Other code has to follow. `RecordReaders` should drop its sleep loop, set the report, and pass `kMaxReaders` with locked size and `dropHungUp` callbacks. `reduced::UnixStream::acceptClient` presumably needs to accept and forward the `Clients` argument; that still needs checking. Tests should pin down several things: a peer from another account is closed unread; a peer past the cap is refused only after dropping hung-up clients fails to free a place; an accept error reaches the worker's report exactly once with the left-out count; and calling before listen yields `-EBADF`.